The text block dialog has two gaps. The block's long text on the details page cannot be formatted the way stamp and task texts can, because it has no tool bar above it. Users expect to select text, click bold or center and have that stored with the block.

Characters that the Windows code page cannot represent are also lost. These include Polish letters such as Ł and ź, and they may sit in a block or in the user's name that replaces [BENUTZER]. When such a block is taken into an editor they should arrive unchanged. The euro sign, umlauts, braces and backslashes must survive too.

This test file already covers the text block dialog. It checks that a block without title or text is refused, and that inserting a block is a single undo step that keeps the user's name. Nothing yet pins down how the block's text is edited on the details page, or what happens to characters outside the 8-bit code page on the way from LANGTEXT to an editor. Both need tests. Production code behind them probably has to change as well, in the dialog and in how the text blocks build their RTF stream.

For the tool bar I want the details page to behave like the stamp and task editors. That means reusing their formatting tool bar with the same button names, not building a separate set of buttons only for this dialog. The test can then look for btnRVBold and btnRVAlignCenter by object name. It should require that bold is visible and that its parent is the dialog's tlbText, so the bar really sits over rvText and is not only created somewhere. Formatting actions of that kind probably act on the editor with focus. So the test activates the window, waits for it to become active, gives rvText focus, selects everything and clicks bold with the mouse. The click has to put the Blocks dataset into editing, or the change would never be posted. After posting and closing, I read LANGTEXT for ID 2 back into a fresh TJEXRichEdit. The plain text must still be "Vor Ort", and a character inside it must carry bold weight. That proves the formatting is stored, not just shown.

The second need is the character handling. The likely cause is that the stream handed to insertRtf is produced as bytes in a local code page, or that such bytes are read back in one. Ł, ź and € either have no byte there or land on a byte the RTF reader interprets differently. I would rather emit Unicode escapes for anything outside ASCII than bet on a particular code page. That holds for the block's own text and for the substituted user name alike.

Three stored forms need covering. Plain text gets wrapped into RTF, so its braces and backslashes must come out literally and its CRLF must remain a line break. RTF may hold raw non-ASCII characters, which have to pass through as the same characters. RTF may also already use \u escapes and \' hex escapes. In that form \'f3 must read as ó and \'80 as the euro sign, which means \' bytes are decoded as Windows-1252 and not as Latin-1.

The test is data-driven over those three rows. It writes the stored value into LANGTEXT for ID 2 and activates TJEXTextBlocks. It locates the row and calls Take with the clock's now and the user name "Łukasz". It then feeds RichStream into a TJEXRichEdit and compares plainTextTwin with the expected string. In the first two rows the placeholder must become Łukasz, including inside RTF. The trailing \par of the RTF rows should not leave an extra line in the result.

The test file itself needs QTextCursor and QToolButton included, and the two new slots plus the _data function declared. Elsewhere, TJEXRichEdit's insertTextBlock, the tool bar wiring in the dialog and the RichStream encoding still need a look to confirm where the fix belongs.